Today a restart of the game's scripts marks every prompt as ended, and any later call that names one just reaches nothing. That understates the hazard. The real game hands the dropped ids out again, its own prompts such as "Loot" among them, so a stale id can land on someone else's prompt. The simulation should reuse ids the way the game does. It should also report every call that names a prompt the current script run did not make, as a finding in the story.

Right now livePrompt looks the id up with findPrompt. If the prompt carries the ended flag, which endPrompts sets on every prompt at a restart, it notes "ended with its script" and returns nothing. PROMPT_REGISTER_BEGIN always takes nextPromptId++, so ids are never reused. That means a stale id can never reach a live prompt, and the case the module most needs to catch never shows up.

I'm replacing the flag with a run number on each prompt, compared against world.scriptRun. Id allocation moves into World::registerPrompt, which draws from the freed pool first, so the native now just returns registerPrompt().id. World::addGamePrompt can then put a game prompt on a freed id after a restart. findPrompt(id) returns the newest holder of an id, and that is what a call actually reaches.

livePrompt now has three cases. An id no prompt holds, 0 included, returns null with no note. A prompt from another run gets a note and null. A prompt of the game gets a note and is still returned, because the game would act on it. Both notes begin with notTheScriptsPrompt, so the narrator's narrateFinding can find them by prefix and drop the old "ended with its script" wording. PROMPT_REGISTER_END narration also has to look the prompt up by run. A test should cover three things: a stale id that lands on a game "Loot" prompt is noted and acted on, a deleted id stays out of the pool, and id 0 stays silent.